An odd-order Butterworth high-pass has its pass band upside down. Its response at Nyquist is -1, not +1, because the first-order stage's numerator reverses polarity even though the magnitude is right. Designs should match their analogue prototype in phase and polarity as well as in magnitude.

Today `BiquadStage::setFirstOrder` builds its numerator as -zero + z^-1, with b0 = -zero.real() and b1 = 1. The header comment defends this: the magnitude matches, and stored sessions sound that way. That form does not keep the zero where the design put it. For a zero at DC it gives -1 + z^-1, so the odd stage of a high-pass is negative across its pass band. For a shelf zero at 0.25 it gives -0.25 + z^-1, whose zero sits at 4, outside the unit circle. Putting a sign fix in the high-pass design would only patch one caller. The right fix is the numerator itself: b0 = 1 and b1 = -zero.real(), which is 1 - zero z^-1.

This means the stage test's expected coefficients change, and its name and comment need updating. The order-3 high-pass layout test now expects +1 at Nyquist. The cascade normalisation test built its negative case on the old form, so it needs another negative stage, probably a zero at 2 measured at DC. Magnitude checks will not catch a polarity error, so a test should compare each design's complex response with its analogue prototype passed through its transform. Sessions saved earlier will probably sound different, at least those using odd-order high-pass designs. That is intended.